The replay finder always plays a floor with the generic floor probe, even the tutorial floor, which the game plays with its own tutorial level class. The tutorial class has its own behaviour, such as pinned co-workers, so a replay searched for on the tutorial can come from a floor that does not behave as the game's does. The route tests already choose the right class per floor. The finder should make the same choice, so every replay it records for any floor is found on the level the game actually runs.

Right now `Run` in the finder builds its level with `new FloorProbe(floorName + ".tmx")` and keeps it as a raw `FloorProbe* level`. Everything downstream reads through that pointer. `Walk` reads `players`, `playState` and `tilemap`. `main` reads `enemies` to blind the watch run, `keys` to find the access card, `exits`, and `playState` to know when play starts and whether the run escaped. None of that asks what kind of floor the file is. For "TutorialLevel.tmx" the finder therefore plans and replays against a plain `FloorProbe`, while the game uses `TutorialLevel` and the `FloorRoute` tests use `LevelProbe<TutorialLevel>`. Anything the tutorial class does differently makes the finder's world diverge from the real one.

The route tests already handle this. `FloorRoute` has a `FloorView`, a bundle of the level pointer and references to the fields the walks read, plus an `EnterFloor` branch that picks the class by file name. The cleanest fix is to move that view, and the choice of class, into the shared routes header as `NewFloor(file)`. Then the tests and the finder call the same function and cannot drift apart again. I prefer this to copying the `if (file == "TutorialLevel.tmx")` branch into the finder, which would be a second place to forget when another floor gets its own class. It also beats making `Run` a template over the probe type, which would spread the template through `Walk` and `main` for no gain. The view hides the difference behind references to the same members both probe types expose.

`FloorView` is made of references, so it cannot be default-constructed or reassigned. `Run` will hold it as a `std::optional<FloorView> floor` and `emplace` it in the constructor, which is what `FloorRoute` already does. That means adding `<optional>`. The setup order stays as it is: reset the game, release keys, add the menu stub, build the floor, `srand(1)`, then add and change to the level. Keeping that order matters because the replay's exactness depends on rand() being seeded right before entering the floor. Who owns the level stays as before, since it is still handed to the `LevelManager`.

The rest is mechanical. Every `run.level->x` and `watch.level->x` becomes `floor->x` for the fields the view carries: `playState`, `players`, `enemies`, `keys` and `exits`. The tilemap is not in the view, so those reads go through `floor->level->tilemap`, which works because `level` is a `TestLevel*`. One lambda line in `Walk` gets longer than the width and wraps. `noCardNeeded` rides along in the view but the finder does not read it. That is fine, since the view is shared.

On edge cases, the watch run sets `playerPosition` and `playerConcealed` to null on each enemy through `floor->enemies`. That now also reaches the tutorial's pinned co-workers, which is intended, because the planner needs their real movement. For non-tutorial floors the behaviour should be identical, since `NewFloor` still returns a `FloorProbe` for them.

For testing, the existing `Replayed` suite already enters each floor through `NewFloor` and checks that the recorded keys reach `kEscaped`. The point to pin down is that a replay the finder produces for the tutorial passes that test. In other words, the finder and the test play the tutorial with the same class and get the same frames from the same seed. Re-running the finder on the other floors should reproduce their recorded replays unchanged.